Constructing a Date from extreme components, such as a year of 1e300 with month 0, or year 2000 with month 1e300, should yield an invalid date whose getTime() is NaN. These inputs must not reach integer conversions that cannot hold them. Out-of-range input should fail predictably.

In compose, the month's position within the year is taken by int(positiveModulo(m, 12)) before the range check on y. For a month like 1e300 the modulo of a value that large probably does not land cleanly in 0..11, and converting that result to int is undefined. So I move the inYear computation below the guard. I also reject any month whose magnitude exceeds 1e7, which is far past the roughly ±275,000 years that time values cover, so the modulo only ever sees moderate numbers. The y > 400000 bound stays as it is. A tighter check against the real time range would duplicate clip, which already yields NaN for anything beyond 8.64e15.

localOffset has the same kind of hazard. It rejects only non-finite input, then casts utc to qint64. A huge finite value, probably a local time that has not yet been clipped, overflows that cast. I return 0 once |utc| exceeds 1e16, the same way non-finite input is handled. The tests should check that Date(1e300, 0) and Date(2000, 1e300) both report NaN from getTime, next to the existing single-argument 1e300 case.